When account registration fails, the user sees an error description, but nothing is written to the application log. Failures cannot be diagnosed afterwards from logs or support reports. Every registration failure should leave a warning in the account log category that carries the same description the user sees.

In ClipboardAccountRegistration::run, every failure path goes through the local fail lambda. It turns a ClipboardAccountError into a user-facing string by calling error.description(vendorHost) and returns it. The coroutine then co_returns that string, for example when session, vendorOrigin or identityOrigin is missing. Nothing records the failure. So once the message has been shown and dismissed, it is gone, and a support report has no trace of why registration stopped.

Since fail is already the single choke point for every error exit, the smallest fix is to emit a qCWarning on lcAccount there, using the computed description. Then every existing and future failure path logs without being touched one by one. Logging the same description keeps the log and the UI consistent, and it reuses the vendorHost the message already includes. That string has to be built once and stored so it can be logged and returned without computing it twice. A test should probably capture lcAccount warnings and check that a not-configured run, for example with a null session, returns the description and also logs exactly one warning containing it.